The Settings dialog tests no longer build the dialog the way the application does. The command port option on the MEL editor page and the "write element names" option on the export page are bolted on after construction, one helper call per test. The application, though, now gets its Settings pages from the document kinds it loads: script, window, project and icon. The tests should build the dialog from those same registered pages, with the options kept in a profile the test can choose. That way a broken registration fails the tests instead of slipping past them.

The test `Fixture` builds `CSettingsDialog` from the service, the scripted prompts and a default `QFont`, then shows it. The command port and element names tests each make a `Fixture` and then call `f.dialog->addCommandPort(profile)` or `f.dialog->addElementNamesOption(profile)` on it. The application is moving to a list of document modules, kept in the fixed order script, window, project, icon. Each module registers its template, commands, Settings pages and panes. So the dialog now takes its pages as a vector of `SettingsPage` at construction. The old add calls describe a path the application no longer takes, and they probably go away with it.

I could keep the add methods only for tests, but then the tests would prove nothing about what the modules register. Instead, the fixture builds the four modules the way `COrvanteApp` does. It collects `settingsPages()` from each in the same order into one vector and hands that to the dialog. The order matters: the tests click pages by index constants such as `CSettingsDialog::melEditor` and `CSettingsDialog::melExport`. If modules register in a different order from the application, those clicks would land on the wrong page. That still needs a check against how the dialog numbers its pages.

The modules need more than the fixture has today. `ScriptModule` wants the service, a profile, prompts and an `OutputLog`. `WindowModule` also wants a `CDocManager` and two fonts; default fonts are fine here. `ProjectModule` takes nothing. `IconModule` wants `IconEditorParams`, a profile and prompts. So the fixture gains an `OutputLog`, a `CDocManager docs{prompts, service}`, an `IconEditorParams` and a `MemoryProfile` of its own. These are declared after the service and prompts they depend on and before `dialog`, so the dialog is destroyed first. The constructor takes an optional `Profile*`. Tests that care about stored options pass their own `MemoryProfile`; the rest fall back to `ownProfile` and still get the full set of pages.

The modules themselves are locals in the constructor. Only their pages move into the dialog. That is fine only if a page holds references to the service, profile, prompts or params, all of which live in the fixture, and not to the module object. I need to confirm that the command port and element names pages meet that. Otherwise the dialog would keep pointers into modules that are already gone. Keeping the modules in the fixture would be the fallback, but it should not be needed.

The existing checks should carry over unchanged, now driven through the registered pages. A stored host of "no such\thost" and port 99999 show as "localhost" and "7001" on the MEL editor page. OK writes the typed address and it reads back as `{"render07.studio", 7005}`. Emptied boxes or a port of "0" keep what is stored. Cancel writes nothing. The element names checkbox is visible on the export page; a stored "yes please" still reads as true, and toggling it round-trips through OK. If a module fails to register one of these pages, or writes to a different profile, these tests now catch it.

Elsewhere the application header drops `DesignerHost`, `UIModelContext` and `onImportMelWindow` in favour of `m_modules`, and `COrvanteApp` builds the modules after `createFonts()`. This test file only needs the four module headers. It no longer needs the removed add methods, so each `Fixture f; f.dialog->add...(profile);` pair collapses to `Fixture f({}, &profile);`.